The command-line render tools have to build a full editor application state, with a fake platform, just to paint a room to a PNG. Loading the object pictures reports its failure through that platform's message box, and painting the canvas reads the grid flag and the chosen object type from the app state. For that reason the render path has to reset editor settings by hand before it paints. The picture loading and the canvas paint should depend only on what they really need, so that headless tools and tests can call them without editor state.

Right now `loadPictures` in the CLI takes a `FakePlatform`. It passes the platform to `PictureSet::loadObjectPictures`, then prints every collected message text to stderr along with the program folder. `runRender` also clears `app.showGrid` and `app.placeType` before it calls `paintCanvas(canvas, app, ...)`, because the paint reads those fields off `AppState`. Both couplings exist only because the drawing code reaches into editor state.

The loader should instead return its failure text through a string out-parameter. The CLI prints that one string, and the editor session shows it with `ui_.message` under `kCaptionKvt`, so the user still sees the same kind of message. `paintCanvas` should take the `CastleModel` plus `CanvasPaintOptions`, and the options gain `placeType` (default -1) and `showGrid` (default false). With those defaults the render command no longer needs its manual resets: a default options object already means no grid and no ghost. I could have kept `AppState` and added overrides, but that keeps the dependency the headless tools want to get rid of. `runRender` still builds an `AppState` for `applyTo` and castle loading, so the `FakePlatform` stays there.

The session's `paintCanvas` has to copy `placeType` and `showGrid` from `app_` into the options. The room drawing tests should build a bare `CastleModel` and pass both fields explicitly. They should confirm that the grid appears only when `showGrid` is set and that the ghost rectangle still follows `placeType` at the mouse cell. A failed load should print the returned text.